The backlog state is spread across the title object as loose members: a backlogView, a newestBacklogPage counter, ViewedBacklogPage, LayoutBacklogLines and UpdateBacklogThumb. This makes the title class harder to read and to change. The backlog should sit behind one cohesive member that owns its view state, its page bookkeeping and its layout. The behaviour must stay exactly the same.

Today the title object holds backlogView directly, plus newestBacklogPage and the methods ViewedBacklogPage, LayoutBacklogLines and UpdateBacklogThumb. I am moving all of these into a single backlog member. The view state becomes backlog.view, the page counter becomes backlog.newestPage, and the methods become backlog.ViewedPage, backlog.LayoutLines and backlog.UpdateThumb. I keep the field names inside the view, such as backlogOpen, viewedBacklogPage, backlogThumb and backlogThumbDrag, as they are. That keeps the move mechanical and stops it from also turning into a rename of every field.

This test file only reads backlogOpen, so here the edit is just the access path: title->backlog.view.backlogOpen in the empty-backlog test. What the test checks stays the same. The wheel and Page Up still open the backlog. Scrolling down past the end and the right button still close it. currentBlock stays 0 and the message window does not hide. The diary, frame and backlog-view tests need the same renames. In the frame tests I also pin down which combinations of hidden window, open backlog and drag make StoryCovered and StoryTakesInput true, and that a click advances the story only when the story takes input.